Every setting in the settings class is listed by hand in several places: the change-notification names, the stored values, the declarations, and a getter and setter pair each. Each setter also carries its own copy of its checks, such as bounds, "zero means now", and URL or folder-name cleaning. Adding or renaming one setting means editing all of these and keeping them in step, and the options sheet cannot take a copy of every value at once for its draft. I want one description per setting to drive all of this. Every setter must still accept and refuse exactly what it does today.

Today each accessor pair, apart from LangId and the two URL getters, reads or writes a member of Values through Read and Write, and names its own Field. The Field enum is a long hand-kept list that has to match those members one for one. The checks are scattered through the bodies. FrameType takes 0 to 2, StretchPercent 0 to 10 and Transparent 0 to 255. LocalImageInterval goes up to kMaxLocalImageInterval. The two frequencies only need to be positive. The two timestamp setters turn zero into Now(). SetTemplate runs NormaliseTemplateName. The two URL setters go through NormaliseServiceUrl. SetTags goes through NormaliseTags, which falls back to GetTags() when dropping the partner category would leave nothing. A new setting touches the enum, the struct, the header and this file, and nothing stops those lists from drifting apart.

My plan is to describe each setting once in a table macro. Each row gives the name, the type, the member, the initial value, a form and a rule. The header expands that table into the Field enum and the Values struct. This file expands it into the getters and setters. LangId stays outside the table because the string map owns it, and categories stays a plain member of Values. Rows whose accessors are still written by hand, PartnerId probably among them, go through a second macro argument. That argument produces the Field and the member but no accessors. Generating the code from a table beats a base class or a map keyed by string: the accessors keep their names and types, so callers do not change, and the compiler still checks every member.

The rule column is where behaviour must not drift. A rule takes the Settings and the value, and returns either the value to store or nothing to refuse it. Refusal leaves the old value in place and sends no notification. Any passes the value through. Range(low, high) compares as long long, so a single helper serves int and uint32 fields. ZeroIsNow handles the timestamps. PlainFolderName wraps NormaliseTemplateName, and ServiceAddress is the old URL normaliser with the rule signature. CategoryIds is NormaliseTags moved out of the class. Its empty-result case now refuses instead of writing back the current tags, and that has the same effect, because Write already skips equal values. CategoryIds reads GetCategories and GetPartnerId, so the generated setter runs the rule before Write takes the lock. The mutex is recursive, but that order still keeps the rule's reads out of the store.

Some edges need care. The frequencies used to accept any positive int, so their rows need a bound from 1 up to the int maximum; that is why I bring in climits. The URL getters used to return value_or a built-in default from an optional. With the table, the initial value column has to supply that default, and I need to check how load and save treat a URL the user never set. SetPos used to take two ints and will now take a Point, so callers need a look. The setter takes the row's name, so SetTemplate keeps its name even though the member is templateName. HWND must be known where the table expands, so the forward declaration in the header gives way to whatever the table header brings in.

Read and Write move into this file as templates, which is fine because only the generated code and a few remaining accessors use them. GetValues returns a copy of the whole struct under the lock, for the options sheet's draft. The form column is probably for load, save and the sheet, and those need updating in their own files. The local image interval comment moves to the header next to kMaxLocalImageInterval.

Tests should cover every rule at its edges. Each bound must accept its ends and refuse one step beyond them, without a notification on refusal. Zero must become the current time for both timestamps. Template names must be normalised. A URL must lose its trailing slashes, and one without http or https must be refused. Tags must map display names from any language to ids and drop All. A non-partner build must refuse tags that hold only the partner category. Setting an unchanged value must not notify.